A picture-list item can be set to tiny pattern sizes, such as 1 x 1 on a large picture, and building its patterns then tries to make millions of them. This should be refused with a clear error naming the item, both when the form loads and at build time.

Today BuildPatterns clears the old surfaces and cuts the picture into as many patterns as the width, height and skip values allow. Nothing bounds that number except the picture's pixels, so a stored 1 x 1 pattern size on a large picture asks for millions of patterns. The fix is a check against platform::kMaxPatterns that runs after ClearSurfaces and before any surface is made. That way a refused item is left empty, not half built. I am pulling the count into PlannedPatternCount, computed in 64 bits the same way the build does: an empty picture gives 0, a pattern size equal to the picture gives 1, and a non-positive width or height including the gap gives 0.

I am also making CheckPatternLimit public so the form loader can refuse the item while it loads, instead of at first display. The error needs to name the item. DisplayName uses Name, and when there is none it falls back to the owner's name plus Items[index]. That needs an IndexOf on the collection, returning -1 for a foreign item. Tests should check that the exact limit builds, that one row more is refused, that the message text is right, and that the surfaces stay empty after a refusal, in both memory modes.